The same atoi-style number parser exists twice in the codebase. The CDDB reply code keeps its own copy, and the general parser already sits in the platform text layer. Because of this, the PLS playlist reader includes the CDDB header just to turn its "Length" field into a number.

I want a single shared conversion that behaves like the C library's atoi: skip leading white space, read an optional sign and the digits after it, ignore the rest, and saturate when the value is out of range. The CDDB code and the playlist reader should both use it, so the two cannot drift apart and playlist parsing no longer depends on CDDB.

Right now the CDDB reply code defines CddbAtoi. It skips spaces and the characters from tab through carriage return, and accepts one '+' or '-'. It then builds up digits in a long long and stops at the first non-digit. As soon as the running value exceeds the int maximum, it returns the int maximum, or the int minimum if the sign was negative. Text with no leading number gives 0. Uses of it include the status code in a reply and the query reception check, the disc length, revision and frame offsets in xmcd comments, DYEAR, the indices in TTITLE and EXTT keys, and the comma-separated PLAYORDER entries. The playlist reader calls it for PLS "Length" values, which is why it includes the tracks CDDB header.

The platform layer already declares ParseDecimal. Its comment describes exactly this contract: atoi-like, white space skipped, optional sign and digits, non-numeric text yields 0, out-of-range values saturate. So there are two functions with one meaning, and a layering problem where generic playlist code reaches into CDDB parsing for a generic helper. The fix is to drop CddbAtoi and call ParseDecimal everywhere, not the other way round. Making ParseDecimal forward to CddbAtoi would make the platform layer depend on a tracks module, which is the wrong direction.

ParseDecimal currently lives in the legacy text header, alongside the line-ending text class and the INI file accessor. Pulling all of that into the CDDB parser and the playlist reader just for a number conversion is heavier than it needs to be. I'll move the declaration into its own small platform header and have the legacy text header include it, so existing callers that get ParseDecimal through that header keep compiling unchanged. The CDDB reply source and the playlist source then include the new header directly. The playlist source can drop its CDDB include, and the CDDB source no longer needs <limits>. The CddbAtoi declaration and its comment come out of the CDDB header.

The main risk is a subtle behavioural difference, since every CDDB number now goes through another implementation. I still need to check that ParseDecimal treats the same characters as white space (space and tab through carriage return) and accepts exactly one sign. It must also stop at the first non-digit without reading further, because calls like the one on key.mid(6) rely on that for "TTITLE12"-style keys. Saturation has to work in both directions: a long run of digits must clamp to the int maximum, and a long negative run must clamp to the minimum rather than wrap. Status codes come from three characters, so overflow cannot happen there. Disc lengths, frame offsets and playlist lengths come from untrusted text, however, so clamping matters.

The CDDB tests that exercised CddbAtoi should now call ParseDecimal and include the new header. The test file still uses std::numeric_limits, so I need to check where it gets <limits> from, since it may have relied on something else including it. The expectations should stay exactly as they are: "  -12x" gives -12, "x" gives 0, and "99999999999" gives the int maximum. I'd also like a negative overflow case to pin the lower clamp.

Other callers of CddbAtoi outside these files probably exist, and I should search the project for any remaining references so the build doesn't break once the function is gone. The xmcd and playlist tests already in place should pass unchanged. That is the real check that the conversion is equivalent for the inputs that matter.